On screen 9, the variable income routine asks for the mode itself and carries its totals to the summary each time a mode's matrix is done. The declaration's screen 9 should ask the mode, run the chosen mode's matrix, and carry the totals to the summary once, when the screen is left.

Today ServicosDeclaracao::rendaVariavel builds the matrix environment and calls gains::RENDA_VARIAVEL(a). That call asks the mode (1 common operations, 2 day trade, 3 investment funds), edits the matrix, stores it, and carries the totals to the summary, all inside one call. The screen-side hook in AmbienteTela is a plain std::function<void()>, so the screen can neither choose the mode nor control when totals are posted. I'm splitting the work. rendaVariavel takes an int modo and passes it through to RENDA_VARIAVEL. A new fimRendaVariavel builds a taxcalc::Contexto from calculos_.contexto(dec_) and calls gains::CALC_GRV. That way the totals are carried once when screen 9 is left, not after every mode.

This needs the gains/renda_variavel.h include for CALC_GRV. It also needs the header's new signatures and the AmbienteTela hooks changing to void(int) plus the new fimRendaVariavel. The old screen wrapper goes, and screen 9 will probably have its own loop that asks the mode. Wherever the driver fills those hooks still needs checking. Tests should pin down three things: each mode opens the right matrix, leaving with Esc calls CALC_GRV exactly once, and the summary totals match the stored rows afterward.